Scripts that set Stage.align and read it back get the player's interpreted alignment rather than the letters they supplied. Sound objects are silent stubs that forget any volume or pan a script sets. Reading these values back should return what the script set, because movies often test them.

Today the Stage.align getter rebuilds its string from the player's StageAlign options, so anything the parsed alignment drops or merges never comes back. The Sound methods are fixed stubs: volume always reads 100 and the other readings read 0, whatever the script set. I want the engine header to carry script-visible state that outlives the call that set it. That means script_align plus a script_align_set flag, so the player default still shows until a script writes. It also means a sound_levels map keyed by the target clip's Object, with nullptr standing for the movie's own sounds. The map holds a volume and the four channel levels, defaulting to 100, 0, 0 and 100. Nothing plays audio, so remembering the numbers is enough.

For align I keep the letters in L T R B order, upper-cased and each listed once. Opposite edges like "LR" stay listed even though the layout centres between them. The media, geom and filter installers get declared here and called from the Engine constructor, and the Sound code probably moves into the media one. Tests should pin the align round-trip, the ordering and case folding, and Sound volume and transform reads returning what was set.